In the Release 3.0 edition, the table component should behave as that release's table did: channel columns followed by a time column only, with no date column, no right-click menu and no export commands. It should also open at that edition's size, use that edition's font, and use its column widths, including when a saved table is loaded. Today the table always shows time and date columns, always builds the menu, and starts at 160 by 192 whatever the edition. Users of that edition therefore see a table that looks and acts unlike the one they know. The full edition should stay as it is.

Right now TTabelleView assumes two fixed columns after the channels. SetKanal sets the column count to n + 2, finds the old time column as columnCount() − 2, and always writes the date heading at n + 1. AddRow always puts the date item at n + 1. ApplyRecord sets widths for Kanal() + 2 columns. The constructor always calls BuildMenu, starts from default font settings in m_record, and resizes to 160 by 192. The owning TTabelle makes the same hard-coded resize. None of this depends on the edition, so the Release 3.0 table ends up with a date column, a menu and exports it should not have.

I want the view to hold a description of its edition, read once into a const member when the view is built, and to consult it wherever it currently assumes the full form. I could hide the date column with setColumnHidden, or build the menu and never show it. That would leave the column in the grid and the record, with every index still counting it, and the export code still reachable. It is cleaner for the number of fixed columns itself to come from the form, so that everything counting columns agrees. The menu is simply not built where the form has no menu and exports, and m_menu starts as nullptr. The form also supplies the font name and height, put into m_record before Normalise, and the initial size. TTabelle should take its size from the view's form rather than repeating 160 by 192.

Several places need care once there is one fixed column. With columns = n + 1, writing headings[n + 1] would run past the list, so the date heading must be guarded by the date-column flag. AddRow needs the same guard. oldTime has to use the fixed-column count, or growing the channel count would clear the wrong heading. contextMenuEvent currently dereferences m_menu unconditionally, so it must ignore the event when there is no menu. ShowMenuCommand must return early, because it can be reached by paths other than the popup. Hotkeys are probably one such path, though they are being gated elsewhere.

For widths, the form may give a channel width and a time width. Where timeWidth is positive, SetKanal writes those into m_record.widths for every channel and the time column before applying them. Where it is not, the stored widths are used as before. Loading is the awkward part. ApplyRecord restores widths from the stream, which would override the edition's layout. So TTabelle::LoadFromStream should call SetKanal again with the current channel count when the form lays out widths, and then resize to the stored height.

The full edition should keep its behaviour: two fixed columns, a date column, the menu, and the exports. The form for that edition must reproduce today's values, and I should check that nothing else in the view, such as the contents and export code, still counts columns as Kanal() + 2. That probably needs a look.

Tests should cover the Release 3.0 form. The column count should be n + 1 for several channel counts, and there should be no date heading or date cell. ContextMenu() should return null, a context-menu event should be ignored, and ShowMenuCommand should do nothing. The channel and time widths should be applied after SetKanal and survive a load from a stream. For the full form, the column count should be n + 2, the date cell should be present, and the menu should exist.